When the promotion banner is pulled down by its tab on the main menu, it can lie over the gift-app button at the right. The right-hand menus (gift app, music, sound) stop taking taps while the banner is down, but they still look fully live, so a player taps them and nothing happens. The banner should sit whole on screen and clear of those buttons. While it holds them, they should look plainly dimmed, and they should return to full brightness when it goes up. The screen-layout test should check all of this.

Today the layout test gathers every node that takes taps and is on screen. It then asserts that no two of them overlap, and it checks that nothing sits over a dialog. It never pulls the banner down, so the banner's spot against the right-hand menus goes untested. In the layer, setRightMenuEnable turns touch off for kTagGiftApp, kTagMusicSwitch and kTagSoundSwitch, but it leaves their opacity as it was. A disabled button therefore looks identical to a working one.

The cause of the overlap is that the banner menu is centred. The right-hand menus are built a moment after the banner on the first showing, so whichever of the two comes second has to fix the banner's position. I'll add a placeBanner step and call it from both makeBanner and makeRightHandMenus. It converts the gift button's left edge into layer space. If the banner's right edge plus a small gap runs past that edge, it moves the banner menu left by the difference. It returns early if any of the pieces is missing, so the order in which they are built doesn't matter. For the dim, setRightMenuEnable will set opacity on each item that is an OWRGBAProtocol: 255 when enabled, and a dimmed constant otherwise. It has to stop the item's actions first, because a fade-in still running would overwrite the value. A fixed dimmed opacity is simpler than swapping in disabled sprites, and it works for every item type that supports opacity.

One edge case belongs to the test itself. The banner's close button sits on the banner and takes taps too, so the pairwise overlap check would flag it as a clash. A button lying inside another is really part of it, since its own menu gets the tap first. I'll skip any pair where one button is a descendant of the other. Every other pair is still checked.

The test gains a banner step. It calls showTopBanner, steps 0.4 seconds and records a "menu-banner" look. It then asserts that the banner's world rect is inside the window. For each of the three menus it asserts that touch is off, that no child overlaps the banner, and that each child's opacity is below 160, so that an idle button can't pass for a live one. I keep that bound loose rather than pinning the exact constant. A second showTopBanner and step should then bring every item back to exactly 255, which proves the dim is undone.

The test file needs OWRGBAProtocol's header for the cast. The layer needs the same header, and its public header needs a declaration of placeBanner.